At launch the start window appears before the other windows are made, and the rest of start-up waits for its first drawing. If the pupil presses Enter, clicks a table or hits the close box in that short gap, the input acts while the drill window and the sound test window do not exist yet. Such early input should wait until every window exists and the usual show steps have run, and then take its normal course. Enter should start a drill, a click should select the table, and closing should quit. No keystroke or click should be lost or misfire.

Today showAtStartup installs an event filter on ui.Gradient1 only. When that background gets its first Paint, a zero-delay timer calls finishStartup, which runs the stored prepare step, then FormShow and FormActivate. A backup timer, StartupWithoutDrawing, covers a window that is never drawn. Nothing guards the time before the first paint. A key press goes to whichever widget has focus, a click goes to the table widget under the cursor, and a close goes to the window itself. None of them pass through Gradient1, so they are handled while m_prepareShowSteps is still pending and the other windows, such as FCalculator, are still null.

I'll move the filter to qApp so it sees every event in the application until start-up finishes. Paint on Gradient1 keeps its deferred finish. For ShortcutOverride (Enter reaches the default button that way), KeyPress, MouseButtonPress, MouseButtonDblClick, Wheel, TouchBegin and Close, I call finishStartup synchronously inside the filter. The filter then returns the base class result, so the same event carries on to its target once the windows exist. I prefer this to swallowing the event and replaying it later, because the input keeps its natural path. It is also simpler than filtering each child widget, which would miss focus changes and future widgets. finishStartup already returns early once m_prepareShowSteps is empty, so repeated input, or the timers firing later, cannot run it twice. It removes the application filter, so the global hook lasts only for the start-up gap. finishStartup runs FormShow and FormActivate before the filter returns, so a close or an Enter reaches its target only after that. The test will show whether that order holds.

A language switch is also possible in that gap. So the help panel's top label and close button texts, taken from the FCalculator section of the language file, should be set in LoadCaptions with the other captions. Help1Click then only loads the help page for the current language and places the panels.

The test should cover each kind of input before the first drawing, checking first that FCalculator does not exist yet. Enter must end with a visible drill window. A click on table 5 must append it to LBChoice. A close event must make the window report that it has quit. In every case, FCalculator and FSoundTest must exist afterwards.